The simulator's `main` does two unrelated jobs in one long body. It reads the environment and the command line, returning early for the version, usage and error cases. It also starts the server, waits for a stop signal and shuts down. Because these are tangled, neither part can be read, reused or tested without the other. I want command-line handling separated from running the simulator. Every option, exit status, message and piece of log output must behave exactly as it does today.

Right now `main` builds a `SimOptions`, a `ServerOptions` and a `quiet` flag as locals. It reads `TESTORVEK_KEY` from the environment and walks the arguments. Along the way it can return early: 0 after printing the version, or whatever `Usage` returns (64) for a bad or unknown option. It then falls through into the serving code. That code blocks the stop signals, sets up a mutex-guarded request log unless quiet, constructs and starts `SimServer`, prints the listening line, waits in `sigwait`, and stops the server. The two halves share only those three locals. That makes the seam obvious.

I'll gather the three values into one small struct inside the anonymous namespace. Parsing fills it through a reference and reports either "go on and serve" or an exit status. Serving takes the struct by const reference and returns its own status. I prefer an optional exit status to a bool plus an out-parameter, because the early exits carry different codes. The catch is that `--version` yields 0, so `main` must test whether the optional has a value, not whether the status is non-zero. Otherwise `--version` would start the server. Inside the parser I'll bind local references named `platform` and `server` to the struct's members. That way the many option branches stay untouched and only the `--quiet` branch changes. The closing of the anonymous namespace moves below the serving function so both helpers stay file-local. The file needs `<optional>`.

Some ordering in the serving half must not change. The signal mask is still set before `SimServer` is constructed, so the server's threads inherit the blocked set and only this thread takes the signal. The log lambda captures the mutex by reference. Both stay declared before the simulator in the same function, so they outlive it. The listening message reads `bind` and `verify` from the struct instead of the old locals.

A test should pin down several things. `--version` prints and exits 0 without listening. An unknown option exits 64. `--quiet` suppresses request lines. Options such as `--no-verify` still reach the server, which shows up in the "(signatures not checked)" suffix. The key is still taken from the environment unless an option supplies one.